The check on the game's music file asks for more than the game relies on. Beyond confirming a format-1 band whose tracks all end on the same tick, it also pins the composition itself: notes must start on the very first tick, the last note must fall within a beat of the end, and every note must be released exactly once. The loop only needs the tracks to end together, and the music player's own reader already checks the piece's length. Trim the check to what matters: one tempo, tracks ending together, drums plus at least three instrumented parts.

Right now the music check is split in two. A strict reader, `ParseMidi`, walks every chunk and fills a `Midi` record: format, division, track count, tempo count, the tick each track ends on, notes struck per channel, the first and last note ticks, and a `balanced` flag. It keeps a per-track `held` map keyed by channel times 128 plus key to get that flag. The test `TheMusicIsABandThatPlaysLongEnoughAndLoops` then asserts on the record: a positive division, a first note at tick 0, a last note no more than one division before the common end, and balanced notes, along with the band checks.

The only promise that matters for looping is that every track ends at the same moment, so the piece joins when it is played again. The existing comment already points out that the length belongs to the music player's reader. Where notes start, how close the last one is to the end, and whether every note-on has a matching note-off describe how the piece was written rather than whether it loops. They tie this file to the data maker's arrangement, and I would rather not have them fail over a musical choice. So I am dropping those checks and the bookkeeping behind them: `held`, `firstNote`, `lastNote`, `balanced`, and reading the division.

With that little left to collect, a separate record type and parser no longer earn their place. I am putting the walk straight into one test, `TheMusicIsABandWhoseTracksEndTogether`, with local `ends`, `tempos` and `struck`. `Big` and `Variable` move up into the anonymous namespace at the top of the file beside `ReadData`, and the second namespace block goes away. The header magic becomes an `ASSERT_EQ`, because reading on after a bad header makes no sense. The format check becomes an inline `EXPECT_EQ` against 1.

The reader still has to step over every event correctly without the key and velocity variables. Program change and channel pressure carry one data byte and every other channel message carries two, so I advance `at` by 1 or 2 on that basis. For a note-on I look at the velocity byte at `at + 1` before advancing. A note-on with velocity 0 means a release, so it must not count as struck. `programmed` still starts with channel 9, so the drums count without a program change. A note on any channel without an instrument is counted under -1, and I am updating the comment on `struck` to say so. Meta events, the tempo count, the rule that the end mark closes its chunk, the rule that every event has its status byte, and the final check that the reader stopped at the file's size all stay as they are.

One detail: `struck[9]` uses `operator[]`, so it inserts a zero entry for channel 9 if there are no drums. That only adds to `struck.size()` in a case where the drum check has already failed, so the check for four or more channels is not fooled. The -1 check uses `count`, so the same insertion cannot hide a note played without an instrument.

The finished test should pin down these things: a format-1 file, exactly one tempo event, one end tick per track, all of them equal, more than 200 drum notes, no note without an instrument, and at least four channels struck. The file's opening comment also changes to describe a band whose tracks end where the piece can start again, with no claim about how long it plays.